Subscriptions that start on the 29th, 30th or 31st slip to the 28th after February and never get their day back. A never-paid subscription whose first month is already over is sold that past month anyway. The "about to expire" list leaves out subscriptions that were never paid or are already overdue, though those are the ones owed money. The entry also gives no warning when a subscriber's paid time ends within three days, so cashiers miss the chance to offer a renewal.

Today `periodo_de_un_mes` ends each period the day before `desde.addMonths(1)`, and `siguiente_periodo` starts the next period the day after `pagada_hasta`. A subscription from 31 January gets 31 January to 27 February, the next period starts 28 February, and every later period then starts on the 28th. To fix this I pass the subscription's own day, `m.desde.day()`, as `dia`. When `desde` is the last day of its month and `dia` is later than that day, the next period's start is put back at `dia`, clamped to that month's length. The default of 0 leaves any other caller unchanged. The 28th stays the 28th because `dia` is not greater, and a leap-year 29 February is not greater than `dia` either, so the 29th keeps its day through plain `addMonths`. For a never-paid subscription, I also restart on `hoy` when its first month would already be over, just as a lapsed one does.

`por_vencer` currently filters `{pagada}` between `hoy` and `hoy+dias`. That drops rows with a null paid date and rows already past due. I am changing the filter to null or on/before `hoy+dias`, with nulls first in the ordering. That ordering probably relies on column 10 being the paid date, which I should confirm.

For the entry, I am adding a message for a Vigente coverage ending within `kDiasAvisoVence` days, worded as "hoy", "mañana" or the date. The entry screen still needs to call it. The tests should pin down the 31st through February, March and April, the 30th, the 29th in a leap year, the 28th, a first month already over, and the message boundaries: 0, 1, 3 and 4 days, and a lapsed coverage.